The member database and the settings file hold members' data and the database password, yet they are created and rewritten with whatever mode the process's default gives. They can end up readable by other local users. A settings file that is already group- or world-readable stays that way after every save. The same applies to the delivered folder.

What is wanted: the database, its journal, any exported backup and the settings file are readable and writable by the owner only, and the delivered database folder is owner-only too. This must hold from creation on, and it must also hold when a file is rewritten, whatever mode it had before.

Today `IniFile::writeString` writes through a `QSaveFile` opened with plain WriteOnly. The new file gets the default mode, and an existing file probably keeps its old permissions across the save. So a `myini.ini` at 0644 stays 0644 even though it carries 数据库密码. `createMemberDatabase` makes its directory with `mkpath` and lets `sqlite3_open_v2` with CREATE make the file, so the database's mode also comes from the umask. The journal SQLite writes next to it takes the database file's mode, so fixing the database file fixes the journal as well.

I don't want to change the umask. It is process-wide and would affect everything else the program writes. A chmod after the fact leaves a window in which the file exists with the wider mode. For the database, I create the file myself first, with `open(O_CREAT | O_EXCL, 0600)`, close it, and then let SQLite open that empty file. That way it is private from the first byte. `O_EXCL` makes creation fail if the path already exists, which I report as a `DbError`. I still need to check that no caller relies on re-creating over an existing file. For the settings file, I set owner read/write on the `QSaveFile` right after opening it and before writing. Because the temporary file is renamed over the target, the final file ends up 0600 whatever it was before. A failure there goes to `cannotWrite` like any other write error. The backup path, `exportCopy`, and whatever step builds the delivered folder need a look too, so that the backup file and `database`, `database.mdb` and `myini.ini` come out at 0700, 0600 and 0600.

Tests should pin the exact mode bits, read with `lstat` and masked to 07777, rather than just "not world-readable". For the settings file, one case forces an existing file to 0644, checks it, writes a key, and expects 0600. Another case writes a brand-new ini and expects 0600. A freshly built database should be 0600. The journal needs care, because it only exists mid-transaction. Inside a `runSave` I insert enough rows into 流水记录 to force the journal to disk before commit, then read its mode before the transaction ends. The copy made by `exportCopy` should also be 0600.

I also add a test on the delivered tree itself: 0700 for the database folder and 0600 for the two files. This catches a packaging step that loses the modes.